Today there is no per-channel count of what arrives and what gets served. Operators cannot tell whether a channel is receiving samples, which includes channels that are queued but never announced. They also cannot tell whether served blocks keep pace with the channel's rate. Without that, stalls and gaps stay invisible. Per-channel counters should show both.

In sample_block, each decoded block is looked up in roster_index by channel. If the index is negative, the function returns early: the block is queued but goes to no one. Otherwise it reads the RosterEntry and passes the samples to the sink. None of this is counted anywhere. Elsewhere the recorder is also gaining a seconds-written counter per channel, and both should sit in one shared metrics area.

I will take the channel's metrics entry before the k < 0 check and add sample_count(block) to samples_received there, so unannounced channels still show traffic. After the roster lookup I will record the block's time, count and the entry's sample_rate. That is probably enough to spot gaps or rate drift, though the details of note_block still need a look. The counter is unsigned and 64-bit, so the count needs a cast. A test should feed a block for an unannounced channel and check that samples_received grows. For an announced channel it should check that both the count and the timing metrics grow.